The production wind speed entries always run whichever kernel the CPU's widest instruction set selects, and nothing lets a caller choose another. So the tests can only confirm that the entries agree with that one kernel. The narrower kernels' production path through the entries is never checked on a wide machine, and the exactness benchmark cannot be run against them either. I want a way to fix the instruction set at run time among those the CPU supports, with a refusal that changes nothing for any other. I also want the tests to prove the entries follow that choice.

Today the search tests take `quorvane::cmod5n::SearchKernels` straight from the production table. That struct carries the production search and `searchMany`, and also the quantities only tests need: the plain `scan`, the vector `modelDb` and `searchManyFrom`. `ProductionEntriesUseTheActiveKernel` feeds 500 realistic and 500 whole-domain inputs through `windspeedCmod5n` and `windspeedCmod5nSleefScan` and compares them with `active().search`. It says nothing about which kernel that is, and it cannot reach any other. On an AVX2 or AVX-512 machine, the SSE2 kernel is exercised only by calling its table directly, never through the entries.

There are two problems, and I want to solve them together. The first is that there is no way to choose the instruction set, so I need a pin in the simd layer. It selects the active set, returns false for a set the CPU does not support, and leaves the active one untouched in that case. The second is that the test-only probes sit in a production type, and a production table should not carry test hooks. I plan to move them into a test-support table, `SearchProbes`. It holds a `kernels` pointer to the production `SearchKernels` beside the probes, and is compiled once per set with that set's flags. I considered leaving the probes where they are and only adding the pin, since that would be a smaller edit. But it would keep the production table tied to tests, and I would rather make the split now while every call site is changing anyway.

Every test that looped over `availableSearchKernels()` switches to `availableSearchProbes()`. Calls to the production search go through `k->kernels->search` and `k->kernels->searchMany`. `scan`, `modelDb` and `searchManyFrom` stay on the probe. The model test file and `bench_exactness` need the same treatment. The benchmark also gains an optional fourth argument naming the set. It pins that set, or exits with status 2 and a message if the CPU runs no set by that name.

The new entry test pins each available set in turn. After each pin it checks that `simd::active()`, `cmod5n::activeSearchKernels().isa` and `era5::activeWindAngleKernels().isa` all report the pinned set. The wind angle kernels probably dispatch on the same selection, and the test pins that down. The test then checks both entries against the pinned set's own `scan`.

Agreement alone would not catch a pin that is silently ignored, because every kernel returns the same answer on most pixels. To tell the kernels apart I add tie inputs drawn from each available probe's `modelDb`. Near ties are where the FMA family and SSE2 answer differently at some pixels. When AVX2 is supported, I require at least one input where the first and second pinned answers differ bitwise. That assumes the available list orders SSE2 before AVX2, which I should confirm.

Two edge cases matter. For every set in `kAllIsas` the CPU does not support, the pin must return false and `active()` must stay what it was. The test must also restore the initial pin at the end so later tests are not left running on the last pinned set. The loop uses ASSERT on a successful pin, because comparing against the wrong kernel after a failed pin would only produce noise.